Requests fail when the caller passes a URL whose path, query or fragment contains characters that may not appear raw there. Examples are a space, a double quote, angle brackets, braces, a backtick, or non-ASCII text such as an accented file name. libcurl rejects a blank outright. Such URLs should be sent with those characters percent-encoded, the way ordinary URL parsers treat them. The host should be left as given so its IDN handling still applies.

Right now `HttpClient::Inner::perform` passes the caller's URL straight to `with_query` and then on to the transfer. Any raw blank, quote or UTF-8 byte after the authority reaches libcurl untouched, and libcurl refuses a blank. The error path in `send_error` also reports the unmodified string. I want to normalise the URL before anything else sees it, so `full_url` is the encoded form in both the request and error messages.

I'll encode only from the first `/`, `?` or `#` after the authority. That means finding `://` and scanning from just past it, or from the start if there is no scheme. The host then keeps its non-ASCII bytes for libcurl's IDN conversion. The set to encode is a space, bytes at 0x80 and above, and the characters `"<>`{}`. Each becomes `%` plus two uppercase hex digits of the unsigned byte. I leave an existing `%` alone, so already-encoded URLs don't get double-encoded. I also leave control characters alone, so libcurl still refuses them rather than having them smuggled through. Encoding has to happen before `with_query`, because query pairs are already form-encoded and must not be touched again. A URL with no path, query or fragment gets an authority end of `url.size()`, so nothing is appended.

Tests should cover several things: a blank in the path becomes `%20`; UTF-8 path bytes become uppercase escapes; a non-ASCII host stays raw; existing `%41` stays as-is; and encoding applies inside an existing query and fragment.